The book-table and Bible-version tests re-check things that other units already own. They test that "TEV" aliases "GNB", that codes are case-sensitive, and that TEV maps to the same parallel index as GNB. Those are findEdition's rules (EditionTable). Because of this, a change to how editions are named breaks tests that have nothing to do with book tables. The tests should check only their own behaviour.

Right now the BookTable alias test checks several things. It checks that bookTableOf("TEV") and bookTableOf("GNB") are the same table. It checks that lowercase "vrb" falls back to the VRA table. It checks that unknown and empty codes read the VRA table, and that KJV and NIV share a table. BibleVersions.CodesAndParallelIndexes also asserts that isBibleVersion("TEV") is true and that parallelVersionIndex("TEV") equals the GNB index. The alias and case rules belong to findEdition, which these functions probably consult. Testing them here duplicates EditionTable's coverage and couples these tests to its decisions.

My plan is to delete the alias and case-sensitivity assertions and rename the first test to UnknownCodesReadTheStandardTable. I also add a comment saying which codes name an edition, including the alias, is findEdition's job. The test keeps what really belongs to the book table: the XYZ and empty fallbacks to VRA, and KJV sharing NIV's table. The version test keeps the rules this unit owns. VRD is a version, "XYZ", "kjv" and "" are not, VRE has parallel index 3, and VRD and XYZ get -1. The "kjv" rejection could be read as a case check, but it sits in the existing loop, so I leave it.

The same cleanup runs through sibling tests. The title test's TEV full-title check goes too, but its GNB-cited-as-TEV assertion stays. I should confirm that EditionTable actually covers TEV aliasing and case sensitivity before I drop these checks.